When a misspelled type word is equally close to two known type words, the suggestion we print is simply whichever comes first in the list, which is often the less likely one. Among equally near candidates, suggest the type word that begins like what the user typed.

Today `nearest_type_word` starts with a bound of 3 and accepts a candidate only when its edit distance is strictly below the current best and under half the word's length. So it accepts distances up to 2, and on a tie the earlier entry in `kTypeWords` silently wins. The length-gap prefilter is also strict: after a distance-1 match it skips every candidate whose length differs at all, so a later tie of another length is never even scored.

I keep the same ceiling but express it directly: the bound starts at 2 and the gap check becomes inclusive. Distances that are too large for the word, or above the current best, are rejected. A candidate then wins if it is strictly nearer, if nothing has been chosen yet, or if it ties and shares a longer common prefix with the word than the current pick does. I use the common prefix rather than, say, a secondary distance measure because a shared beginning is the plainest sign of which word was meant. Equal prefixes still leave the earlier entry in place. Tests should cover a tie decided by prefix, a tie between candidates of different lengths, the short-word cutoff, and the case of no match at all.